The find dialog tests rely on a shared, general-purpose fake for all selectors, which hides what the dialog actually asks for. The tests should use their own small fake record selector that returns a known warehouse and records each request, so they show exactly what the dialog asks for.

Today the fixture builds an otherin::testing::FakeSelectors and hands selectors.ports() to frmMainBillFind. That fake covers every selector port, so a find-dialog test cannot easily say which selector was used or with which item class. As far as I can tell, the dialog only needs the record selector. So I'll define a small FakeSelector in the test itself, deriving from entry::RecordSelector. Its choose appends "record:" plus in.itemClass to a calls list and answers with 501, 01, 原材料仓. The test then needs entry/selectors.h included.

I'll construct the dialog with {&selectors}. This fills only the record slot of the ports aggregate and probably leaves the others empty. I still need to check that the dialog never reaches another port, because an empty one would likely fail at run time. Any test that depends on what the shared fake used to answer has to be checked against the new answer. The tests should pin two things: that calls holds one "record:" entry with the expected item class, and that the chosen 原材料仓 reaches the condition editor.